The web build and the in-process PC both keep the emulated machine's mode, BIOS cursor and DAC inside the full shared-block header. That header also carries the file stamp, key ring, device fields and clock, none of which a PC without a device or shared file needs. The video BIOS, DAC code and screen accessors should depend only on the PC's own state, so the in-process and web machines stop carrying the shared-block layout. The page-facing web exports must behave as before.

Today the web front end's helper Boot()s and hands back *g_web.header, a BlockHeader. Screen() and the exported web_mode, web_cursor, web_set_screen and web_dac read and write mode, cursor and dac through it. The cause is that InProcessPc::header is typed as std::unique_ptr<BlockHeader>, and Machine::header as BlockHeader*. DacChange and CopyDac take a BlockHeader& too, so every machine, even one that never maps a file, needs the shared block's header type. BootInProcess even fills in magic, version, size and vram_offset for a block that does not exist.

I am splitting that header. The PC's own fields (mode, the serials, cursor, dac and the DAC's lock) go into a MachineState of their own. BlockHeader becomes a BlockStamp plus that MachineState plus the shared fields, and the block version goes to 10 because the layout moves. Machine then holds a MachineState*, and InProcessPc owns one. I could instead keep passing the full header and ignore the unused fields, but that keeps the dependency I want to remove. In this file the helper becomes State() returning *g_web.state, and the exports switch over. Their behaviour is unchanged: web_vram still comes from TheMachine().vram.

One edge case is the DAC lock. In process a zeroed MachineState has to serve as a plain process mutex. In the shared file, InitBlock has to make it robust, and I still need to check that. A test should pin down that the mode a program sets through the video BIOS and the DAC it loads read back identically through web_mode and web_dac. It should also check that after boot the mode is 0x03 and the palette is the default one.